A missing temporary folder must stay a visible mistake: when the parent folder named for work (for example by TMPDIR) does not exist, opening the work folder should fail and create nothing. This has to keep holding once the shared private-folder helper starts creating missing parent folders for its other callers.

Today WorkFolder::Open releases its lock and hands the parent straight to PreparePrivateFolder. It then retries through MakeFreshPrivateFolder while the lock cannot be acquired. A missing parent is refused only because PreparePrivateFolder never makes it; its own comment says so. I am changing that helper to call mkpath on a missing parent, since those parents are ordinary folders and only the last one must be private. After that, Open would quietly build a whole chain of folders under a bad TMPDIR and leave it behind.

The refusal is a policy of the work folder, not of the helper, so I put the check in Open. It runs right after lock_.Release(). If QFileInfo(parent).isDir() is false, Open clears path_ and returns it empty. Using isDir rather than exists also rejects a parent that is a plain file. An empty parent probably falls into the same empty result. A test should open under a parent that does not exist and expect an empty path, with no folder created there.